The drawing code keeps its shared state (output mode, offsets, fonts, font-height table, mono flag, preview target, paper name and the like) as loose globals spread across files. That makes ownership unclear and makes the state hard to reset between tests or jobs. Gather it into one clearly owned drawing-state object, and keep behaviour unchanged.

Right now the form program, the job code and the tests all read and write free globals such as Output_Mode, Offset_X/Offset_Y, Mono_Flag, Preview_Obj, FontHeight_Table, the Font_* names and Paper_Name. In Do_Prt_Line, the check that skips VERTICAL/HORIZONTAL guide lines when printing reads the global Output_Mode directly. Nothing groups these values, so it is hard to tell what a render depends on. A test like the "monochrome since" case pokes Mono_Flag as a bare global.

I'm moving them into a single DrawState aggregate, and plot-file state into ChartState, instead of wrapping each global in accessors. A struct keeps the edit mechanical, and later it can be reset in one place. Every use needs requalifying: Do_Prt_Line's guide-line check, Exec_9_99's offsets and block mode, Init_DrawDefaults, Apply_Options, Run_Print setting and clearing the output mode, and the tests. A test should confirm that guide lines still drop out only in PRINTER mode.